File names from user input reach the console untouched in most lines. A name holding ESC, a newline or a C1 control can drive the terminal or forge an extra line. The progress display swaps such characters for '?', and that loses the original bytes. Every console line should instead show control characters and broken UTF-8 as readable escapes. Valid UTF-8 and ordinary names should print unchanged, and the stored or reported bytes should stay exact.

Today printableName in the progress display walks the glyphs of a name and replaces every invalid glyph, and every C0, DEL or U+0080–U+009F control, with '?'. That logic belongs to this one spot. The failure lines and the streamed report print paths without it. A single helper in the text utilities, next to latin1ToUtf8 and Utf8Check, can serve all console lines. It writes \n, \r and \t by name. Every other control byte, and every byte that is not part of valid UTF-8, becomes \xNN with lower-case hex. Because the escape names the exact byte, a Latin-1 é reads as \xe9 rather than an ambiguous '?'. I check UTF-8 validity per sequence with Utf8Check. C1 controls arrive as C2 80 to C2 9F, so I escape both bytes of the pair. printableName then keeps only its slash handling and delegates the rest. Backslashes stay as they are. That makes the output not strictly reversible, but ordinary names print unchanged, which matters more on a console.

The test should pin down each case. A plain path comes through unchanged. ESC, newline, CR, tab, an embedded NUL (which needs the sv literal) and DEL are all escaped. So is C2 9B, the one-byte CSI. U+00A0 just past the C1 range stays. Two- and three-byte UTF-8 pass through. A lone Latin-1 byte, a truncated sequence and an overlong C0 AF are escaped byte by byte. A backslash is kept, and the empty string maps to itself.